The file-find test fixture creates its scratch directory under the system temp dir, named only after the current test. When several build trees run the test suite at the same time, they collide on that directory and delete each other's files, so tests fail at random. Each run needs its own directory.

Today SetUp builds root_ as temp_directory_path() joined with "tb_find_" plus the gtest test name, runs remove_all on it, recreates it, and then points file_system_ at it as the current directory. The name is the same for every run of a given test. Two build trees running the same test at once will wipe and fill the same path. One run's remove_all can delete the other's fixtures partway through a test, and the failures look random. The match-file fixture has the same pattern, so it gets the same fix.

The simplest fix is to append a random suffix, a std::random_device value turned into a string, after the test name. This keeps the readable prefix for debugging and needs only an added <random> include. The remove_all before create stays: it is harmless and clears any leftover from a rare value collision. TearDown probably still removes root_ and restores saved_cwd_, which I should check so unique directories do not pile up in temp. There is nothing new to test here. Running two copies of the suite at once should no longer produce failures.